When a class has a hand-written binding row with the same name as a generated row, the hand row replaces the generated one completely. Any overload the engine declares that the hand row does not know about becomes unreachable from scripts. The API game fixture and its capture test are disabled until the engine's generated bindings work, and this is part of what blocks them. Scripts should still get the hand-written forms first, with the engine's extra forms behind them. The wrong-argument-count error should keep naming the count the hand row itself reports.

Right now registerEntry pushes every generated row for a class, then pushes entry.methods. The hand row is rawset under the same name, so it overwrites the generated one. As a result, dispatchToForms only ever sees the hand row's forms. If a script calls an overload the hand row never wrapped, it falls through to callInherited. After that it hits either the wrong-count error or "invalid arguments".

I want the hand row's forms to come first, so they keep precedence, followed by the matching generated row's forms. I find the generated row by name, taking the last match, and build a combined Method from the hand name and both form lists. pushMethod probably keeps a pointer to the row, since dispatchToForms works from a row pointer. That means the merged row has to outlive the call. I cache it in a function-local static map keyed by the hand row's address, built once and kept for the process. Registering into several Lua states then reuses the same merged row. If there is no generated match, I return the hand row unchanged, so nothing changes for those classes.

One side effect: with generated forms appended, the `expected` count in the wrong-count error would be computed from the merged forms and could change. Scripts and tests may depend on the hand row's own message. So I record, per merged row, the maxArgc of the hand row's last form. In the !countFits branch I override `expected` when the row appears in that record. Hand rows with no forms get no record and fall back to the normal computation. Keying by address is fine because both maps live for the process.

With this in place, the ClientProgram ApiGameFixtureRunsToItsEnd test and the ApiGameCapture scene test can lose their DISABLED_ prefixes and the "waits for the generated bindings" notes. Tests should confirm three things. A call matching only a generated overload now succeeds. A call matching a hand form still reaches the hand form first. The wrong-count message still names the hand row's count.